Today kv930 can only record through its window, so it always needs a display and someone at the screen. I want to record from a meter without any window: choose the meter, name the new item, stop after a given time or number of readings, and write the item to a .xls, .csv or .pdf file at the end. I also want a way to list the meters that can be opened. This makes unattended and scripted logging possible, on machines with no display or over SSH. A PDF export should work without asking the user to pick a Qt platform.

Right now main parses the command line and, for any outcome other than Run, makes a bare QCoreApplication and calls finishCommandLine for help, version and usage errors. Every other path makes a QApplication, which needs a display. Termination handling is tied to windows: closeWindowsOnTerminationSignals ends with QApplication::closeAllWindows, which means nothing to a program with no windows. The command line is gaining Headless and ListMeters outcomes, so main has to route those before it ever makes a QApplication.

I'll change the outcome check into a switch. Run falls through to the window as before. ListMeters makes a QCoreApplication and calls listMeters with the application directory and the driver folder. Headless goes to a local runHeadless. That function copies the parsed HeadlessOptions and fills in the fields the parser leaves empty: driverFolder, journal (honouring --no-journal the same way the window does), and applicationDir, which has to be read after the application object exists. The exception is PDF. Rendering a report needs fonts and a paint device, so when itemexport::formatOfFile says the export is PDF, I set QT_QPA_PLATFORM to offscreen and make a QGuiApplication. Otherwise a QCoreApplication is enough. I do this instead of asking users to pass -platform offscreen. A unique_ptr to QCoreApplication holds either kind of application. Then HeadlessRecorder runs and its status is returned.

For signals, I'll make the handler generic: onTerminationSignals takes a callback. The window path passes the closeAllWindows lambda, so its behaviour stays the same, and the recorder can use the same hook to stop cleanly. The test helper that called the old function needs the same update. Tests should pin down that a .pdf export works with no display, that a .csv export does not make a GUI application, and that SIGTERM still closes the window in the normal run.